When a request's text contains zero bytes, the Virelle engine loses everything after the first one. The text reaches the markup and the piece splitter as a bare C string. The whole text, embedded zero bytes included, should be spoken and split, as the TtsRequest copies it whole.

Today VirelleTtsRequest keeps only a const char* in text_. The engine passes request.text().c_str() into SetText, so a std::string with an embedded NUL is cut at that byte. That happens when say->set_text(engine_request.text()) builds the markup, and again when SplitTextIntoPieces builds its std::string from the pointer. The pointer itself is fine because the caller's string outlives the request. What is missing is the length. I'll store text_size_ next to text_ and add a SetText(const std::string&) overload that records text.size(). I'll keep the const char* override and have it compute strlen, treating nullptr as 0. Computing the length from the pointer wouldn't work, since strlen stops at the first NUL.

SetEngineSpecific clears text_, so it has to reset text_size_ to 0 as well. Otherwise a stale length would sit beside a null pointer. Callers in the engine then pass text() together with text_size() to set_text and to the std::string they split. A test should check three things. First, a string with an interior NUL keeps its full size through SetText. Second, the char* path and nullptr give strlen and 0. Third, SetEngineSpecific leaves text_size() at 0.